The upload-row reader in the history store and its declaration in the header no longer match the project's formatter. Several lines run past the column limit, and the table of derived column names is aligned by hand in a way the formatter would redo. Nearby code in the server upload path is being touched alongside, and any formatting check would flag these spots. I want these sources brought into the formatter's layout with no change in behaviour, so that formatting stays a non-issue in review and later edits show only real changes.

Right now `HistoryStore::EachUploadRow` is declared and defined with its return type on the same line as the name, and in the header the parameters wrap under an open parenthesis. The long `std::function<bool(std::span<const FieldView>)>` parameter pushes the header declaration past the column limit. The definition has its return type on the same line too, but its parameters start on the next line, indented by four. Inside the function, three spots are written wider than the formatter allows or laid out differently from how it would lay them out: the `value` lambda's ternary returning `FieldView()` or `FieldView(statement.View(column))`, the `std::snprintf` call that builds the ISO stamp from `DateOfDayNumber(days)` and the hour, minute and second of `within`, and the two `std::to_chars` calls for `Source::Weekday` and `Source::Hour`. The `Known` pair table in `SourceOf` is aligned in columns sized to the shorter names. The `{"weekday", Source::Weekday}` entry is wider than those columns, so the formatter would realign the whole table.

Nothing here is wrong in behaviour. The cause is simply that these lines are not laid out the way the formatter lays them out. I am about to touch neighbouring code anyway: the server upload's `Part` struct, whose trailing comments should line up, and a new test in the server fixture. So this is the moment to let the formatter settle these files, rather than have the noise turn up in a later, unrelated change.

I could hand-edit only the overlong lines. But the formatter's choices cascade: once the return type of `EachUploadRow` breaks onto its own line, the parameters re-indent under the name, and the `Known` table's column widths follow from its widest entry. Taking the tool's output wholesale is more reliable than guessing at it. That means putting `std::optional<FileError>` on its own line, both in the header and in the definition. The ternary breaks before the `:`. The `snprintf` arguments fill each line up to the limit. The `Weekday` `to_chars` call breaks after `=`, while the `Hour` call now fits on one line and its `string_view` assignment breaks after `=` instead. Reordering the table or renaming anything to make lines shorter would be a real change, and that is not what I want.

The edge cases are all about meaning staying exactly the same. The `Known` entries must keep the same name-to-`Source` pairs. The `snprintf` format string and argument order (date, hours, minutes modulo 60, seconds modulo 60) must not shift. The ternary's precedence has to stay the same: the condition `column < 0 || statement.IsNull(column)` picks between the two `FieldView`s, and breaking before `:` keeps that. The `to_chars` buffers and their end pointers stay the same.

The header and the source must agree, so both get the same signature layout. The trailing comment on `Together` in the `Part` struct is realigned with the comment on `Ranges` in that other file. Probably no other callers need anything, since no signature text changes in substance.

No new test is needed for this. The existing history and server tests should pass untouched, including the new cut-short sync test that depends on `EachUploadRow` producing identical rows. Running the formatter again over these files should produce no further edits, and that is the real check that the layout is settled.